The preview player can only play a sound whose values are all computed before playback begins. That makes a live tone impossible, for example one whose wave is edited while it sounds. Preview should also accept a sound that is generated while it plays, and stopping and failure reporting should behave as they do for fixed values.

Today PreviewPlayer::start takes a vector of values, stores a copy in values_, and the thread hands that span to output_->play. I want a second start overload that takes a shared_ptr to an AudioSource. The player holds that pointer in source_ until the next start, so the source outlives the playing thread even if the caller drops its own handle. I could have drained the source into values_ inside start, but that would defeat the point, since a live tone must be read on the playing thread. Instead both overloads call stop(), set one member and clear the other, and then share one private run() that does the existing setup and launches the thread.

Inside the thread, the player calls the source overload of play when source_ is set and the span overload otherwise. Backends without streaming fall back to the base class, which reads the whole source first. Tests should check that starting with values after a source, and a source after values, plays only the new sound. They should also check that stop() ends a source-driven sound and that failure() still reports the error text.